When a timesheet write fails with a database error, the user sees two error messages for one failure: a generic "cannot be updated/edited" box from the write itself, then a second one from the caller. The failure should be reported once, in the window's own words.

Today the `failed` lambda in `CDBClass::UpdateTimeDataRS` records `reason` and `v.errorCode`. For every code except `kE_UnstorableValue` it also calls `ShowError(kCannotUpdate, why)` before returning `finish(kWriteDbError)`. The existing comment already says UpdateTimeData tells a refused text once. So only that case avoids the doubled dialog. Every other database failure is shown twice: once here with the generic text, and probably again by UpdateTimeData with the window's wording.

The fix is to make the lambda only set `reason` and the code and return, leaving all reporting to UpdateTimeData. That makes `kCannotUpdate` unused, so I remove it. I still need to confirm that UpdateTimeData really shows `reason` for every `kWriteDbError` result, not only for refused values. Otherwise some failures would go silent. A test should force a command error through UpdateTimeDataRS and check that exactly one message appears and that it carries the `why` text.